The catalog test fixture names its six selector combo boxes box1, box2, box3, box4, box9 and box10. Those numbers say nothing about what each box holds, so every test that checks resolution, video bitrate, audio bitrate, aspect, frame rate or sample rate has to be decoded against the control list. That makes failures hard to read and new tests easy to get wrong. I want the fixture and all the tests that use it to name each selector by what it controls. Test behaviour must stay exactly the same.

Today the fixture declares box1, box2, box3, box4, box9 and box10 as plain members. It passes them, in that order, into CatalogControls alongside menu, dropDown, chooser and outputs. The tests then refer to them by number.

Reading the assertions gives the meaning of each box. box1 shows "480*320" and "该格式无视频", and it maps to colFrameSize, so it is the resolution. box2 shows "768 kbps" and maps to colVideoBitrate. box3 maps to colAudioBitrate and holds "128 kbps". box4 shows "保持原视频模式" and maps to colAspectRatio. box9 shows "25.00" and maps to colFrameRate. box10 shows "48000" and maps to colSampleRate.

So I'll rename them resolutionBox, videoBitrateBox, audioBitrateBox, aspectBox, frameRateBox and sampleRateBox. This is purely a rename. The order in the CatalogControls initializers must stay the same, because those are positional and any swap would silently wire the wrong control.

There is another way to make the numbers readable: keep them and add comments, or add aliases. Both leave two names for one thing. A straight rename across the fixture header, the fixture's SetUp, the FirstGeneration fixture's own CatalogControls construction and every test file is cleaner.

In this file, the StartUp expectations table keeps the same order of boxes and values, only renamed. The audio-only test still locks the four video selectors: resolution, video bitrate, aspect and frame rate. It still checks "该格式无视频" on resolution and "无视频" on the other three, and that audio bitrate and sample rate stay enabled. The lists with all six boxes grow long enough that I'll let the formatter wrap them.

No new test is needed. The existing tests are the check: they must compile and pass unchanged apart from the names. The grouping of video boxes versus audio boxes in each loop should keep the same members as before. I should still grep the test tree for any remaining boxN references, including tests I'm not editing directly, such as the rest of the firing tests.